The member list model keeps its rows in a custom RankedList container. That is one more in-house structure to maintain, and the model is its only reason to exist here. The model should keep its rows in ordinary standard containers instead. Everything visible must stay the same: rows sorted by standing and then by case-folded name, single-row inserts, removals and moves signalled as they are now, and `data`, `NameAt` and row lookup by name returning the same results. A view must still stay quick with thousands of members present.

Right now `rows_` is a `RankedList<Row, Before>`. The model uses only a small part of it: `LowerBound` to find where a row belongs, `Insert` and `Take` for single rows, `At` for access, `size`, and `Assign` to load a whole sorted batch. `Reset` builds a local `std::vector<Row>`, sorts it with the `Before` functor and hands it over. `Place` asks `LowerBound` for a position, takes one off when that position is past `from` (the old row is still in the list during the search), then does `Take` followed by `Insert`. The header comment promises logarithmic cost per operation, and that promise belongs to RankedList.

I want to replace it with `std::vector<std::unique_ptr<Row>>`. A `Row` holds three `QString`s and an int. Keeping each row on the heap means an insert or erase in the middle shifts only pointers. That is linear but very cheap, and fine for thousands of members. It does not match the logarithmic claim, so the header comment has to stop making it. The new comment should only say that each change costs a search in the sorted rows. While I'm in the header I'll rewrite the comment on `rows_`. A plain `std::vector<Row>` would be simpler, but every shift would then move whole rows.

Because the elements are now pointers, the comparator changes shape. I'll make `Before` a static function on two `Row`s. I'll add a mixed-argument form that takes a `unique_ptr<Row>` and a `Row` for `std::lower_bound`, so `RowOf` and the insertion search can compare against a plain probe row. `Reset` sorts pointers, so it needs a lambda that compares two pointers through `Before`. `Reset` also fills `rows_` directly after clearing it, rather than building a separate vector. The skip-one adjustment now lives only in `Place`. I'll move it into one helper that takes an optional index to leave out, and have `Add` call it with no index. `size()` now returns an unsigned type, so `rowCount`, `data` and `NameAt` compare against `int(rows_.size())`. The `<vector>` include moves from the source file to the header.

For `Place` I'd rather not erase and reinsert. A single `std::rotate` moves the pointer into place and keeps its allocation. When `to < from`, I rotate `[to, from+1)` so that the element at `from` lands at `to`. When `to > from`, I rotate `[from, to+1)` left by one. In both cases I then assign the new row into `*rows_[to]`. The Qt destination stays `to + 1` when moving down and `to` when moving up, and `beginMoveRows` is still called before anything is touched.

Edge cases to watch: in the helper, a result equal to `skip` must not be reduced, so the condition is strictly `at > skip`. `Add` passes -1, and that must never trigger the adjustment. `RowOf` must still return -1 when the name is missing from `rank_`, or when the found row has a different name. A listing with duplicate names must still keep only the first entry. Once the model no longer uses RankedList, I need to check whether anything else does before dropping it and its build entries.

Tests should cover the following:
- adding at the front, middle and end keeps the order and sends the right insert signals;
- a rename or mark change that moves a row up, moves it down, or leaves it in place ends in the correct order, sends the correct `beginMoveRows` destination and one `dataChanged` at the final row;
- removal drops the right row;
- `RowOf` and `NameAt` agree after each of these;
- `Reset` with duplicate names keeps one row per name.